The installer's application object has grown into one long flat list of fields: window handle, DPI and scale, fonts, language and reading direction, first-picture decoding state, welcome-page controls, result-page controls, the popup's state, the run's mode and the chosen install path all sit side by side. Which field belongs to which part of the installer is hard to tell, and the prefixes used to tell them apart (confirm…, first…, uninstallMode) are inconsistent. I want the state grouped by concern so that each part of the installer is easy to find and reason about, with no change in behaviour.

Today every piece of state lives directly on InstallerApp. The window code reads app.mainWindow, app.dpi, app.scale, app.forcedDpi, app.fontDpi, app.fonts and app.roundedByDwm. The decoding thread reads app->rightToLeft and signals app->firstFrameReady. The welcome page uses app.installButton, app.customButton and app.licenseLink. The popup code uses app.confirmMode, app.confirmWindow and app.confirmRoundedByDwm. Nothing ties these together except naming habits, and those habits are uneven. For example, the popup's fields carry a confirm prefix even when the popup is an idle reminder, and the mode flag is called uninstallMode while elevated has no prefix at all.

I plan to give InstallerApp named members, one per concern. window holds handle, dpi, scale, forcedDpi, fontDpi, fonts, roundedByDwm and userInteracted. language holds index and rightToLeft. pictures holds firstFrameStarted, firstFrameReady, firstFrameDecoder and preparation. welcome holds the page's controls. result holds launchButton, succeeded and the other result buttons. popup holds mode, window and roundedByDwm. run holds uninstall and elevated. attempt holds installPath. Fields used everywhere stay at the top: page, instance and config. Inside a group, the names lose the prefixes that the group now makes unnecessary. mainWindow becomes window.handle, confirmWindow becomes popup.window, and languageIndex becomes language.index.

One alternative is to add accessor functions over the flat struct. That hides the layout but leaves it untouched, and every accessor needs its own name. Another is to split the object into separate objects passed around on their own. That would change many signatures, and the decoding thread and the window procedure get the whole application through a single pointer anyway. Nested plain structs keep that single pointer and the existing function signatures. They only change where a field is found, so the work stays mechanical and checkable by the compiler.

The decoding thread needs care. DecodeFirstPictureOnThread reads the reading direction and then sets the event, and the comment there says the application object is not touched after that. The thread still decodes the logo and reads language.rightToLeft and pictures.firstFrameReady before SetEvent. CreateMainWindow still waits on that event before it resets pictures.firstFrameStarted and plans preparation, so the ordering stays the same. ReadSystemDpi keeps its early return when window.forcedDpi is positive, and it keeps the same EffectiveDpi computation for both paths. CreateFonts still records the DPI it used in window.fontDpi. ChangeLanguage relies on that value when the direction flips, so that the faces it rebuilds match the original DPI.

Every file that touches these fields has to move with the struct. That includes the control-placement code (SetCustomPanelVisible, ChooseFolder, ChangeLanguage, ShowResultButtons), the popup painting and shaping, and the window procedure's handlers (OnClose, OnHitTest, OnMouseMove). Whatever is left over that I have not listed probably also needs a look. The header that defines InstallerApp and any tests that build one by hand will need the same renames. The compiler will reject any missed access, which is the main safety net here. The long CreateFontW call gets reflowed because the deeper names push it past the line limit.

Because behaviour should not change, the tests should pin what already holds. With a forced DPI, window.dpi and window.scale come from EffectiveDpi of that value. The welcome page shows the custom button and licence link only when run.uninstall is false. After an uninstall that succeeds, the launch button is hidden. Changing to a language with the other reading direction rebuilds the fonts at window.fontDpi. A build of the whole project, plus the existing tests, should confirm that no field was left behind.